A grid whose chunk list names the same chunk more than once currently stores a separate copy of that chunk's components and wires for each listing. Entries that repeat a chunk should share the data already read for it, so the same file is not held or decoded more than once.

Right now brick_grid holds component_chunks and wire_chunks as plain vectors of component_chunk and wire_chunk. There is one entry per readable file in chunk-list order, and chunk_list keeps its repeats. When a chunk appears again, its components and wires are stored again as a separate value. Brick reading is moving toward decoding a chunk file once, through brick_chunk_columns, and building bricks from it for any chunk that lists it. Components and wires should follow the same rule. I'll make both vectors hold shared_ptr<const ...>, so a repeated listing points at the object from the first read. The field keeps its name and its order, which keeps the change small for callers. They only switch from "." to "->". Using const stops one holder from changing data the others share.

The reader that fills these vectors probably needs a cache keyed by file or chunk. The writer and any other code that reads these fields still needs a look. Tests should check the order and count that existing tests already expect, for example three wire entries where entries 1 and 2 are different chunks. They should also check that two listings of one chunk return the same pointer.